Several places each write a whole file with their own open, write, flush and commit sequence. One of them, the database upload, skips the flush, so a full disk can go unnoticed and a short file can replace a good one. I want every whole-file replacement handled once and handled alike, so this mistake cannot come back.

In IniFile::writeLines the code opens a QSaveFile, writes the joined lines, flushes, then commits. It throws EIniFileException if any of those steps fails. The explicit flush matters because a buffered write refused for lack of space is otherwise missed, and the commit would still rename a short file into place. The same sequence, each time with a like comment on the flush, appears in the slot states, the log list, the client dataset save and the print list. The upload handler has no flush at all. Fixing that one caller alone would leave the pattern open to being copied wrong again. So I will move the sequence into one helper, TWholeFile::Replace. It returns which step failed (Open, Write, Commit, or Done) and, if asked, the error text.

Here the error text is not needed. I only compare the result against Done and keep the existing exception and message. The QSaveFile include goes and WholeFile.h comes in. Callers that give different exceptions for create and write failures can switch on the returned step. A test should fill the target device and check two things: Replace reports the failure, and the old file is left whole.